Every button cell loads its own copy of its icon, even when many cells show the same icon file at the same size. This costs time and icon handles on pages with repeated icons. Cells showing the same icon should share one picture, loaded only once.

Each ButtonCell keeps its own unique_hicon. Its PictureLoader returns a fresh icon on every call, so MainWindow's ButtonPicture checks the file system and calls GetFileIcon once per cell, even when several cells name the same file and index. To let them share, the loader's result becomes a shared pointer to a const unique_hicon. The cell keeps one reference and Picture() returns null when that pointer is empty. ButtonPicture asks a cache, pictures_, keyed on file, index and size, and runs the load only when the cache misses. It now captures this rather than only fs, so it also loses its const. I am not handing out raw HICONs from a cache the cells don't own, because shared ownership keeps the icon alive for as long as any cell still paints it.

The tool icons in this panel are not shared. Their loader just wraps the result of LoadToolIcon in make_shared so it fits the new loader signature, and the test loader in TabPageTest does the same. Two edge cases matter. A missing icon file still falls back to LoadMissingIcon inside the cache's load. A cell repainted at a new size must ask for that size rather than reuse the old picture. A test should pin down that two cells with the same file and index get the same HICON and that the file is loaded only once. The existing test still checks that loading happens on first paint and again at a new size.